The export-name checker keeps its own private ASCII lower-casing helper. Other code in the project needs the same case folding, so each place risks spelling and maintaining its own copy. Case folding of names should live in one shared platform routine. Behaviour must stay exactly as it is: container file names and already-taken paths are still refused whatever their letter case.

Here the anonymous-namespace Lower maps only 'A'–'Z' to lower case and leaves every other byte alone. That is deliberate, because the input is UTF-8 from platform::PathToUtf8 and a locale-aware tolower could alter multibyte sequences. Key uses it to build one spelling per file from the weakly canonical absolute path. Free uses it to compare a candidate's filename with each ContainerFileName across kAllContainerKinds. I am moving that fold into platform/ascii.h as AsciiLower, so it sits in the platform namespace with PathToUtf8 and other modules can call it. I prefer that to copying Lower elsewhere or switching to std::tolower, which depends on the locale and on char signedness. The shared function must keep the same contract: ASCII letters only, every non-ASCII byte passed through unchanged. After the move, the <algorithm> include here may no longer be needed, which needs a check.

Behaviour should not change. The pane drop test probably guards this path. Dropping the same rows a second time should skip both for their names. The run should then be reported in a single message rendered as kTransferSummary with counts 0, 2, 0, matching the transfer button. A unit test for AsciiLower should cover mixed case, non-ASCII bytes and the empty string.